When the generator copies the "extern" folder into the export, a sub-folder that cannot be created is passed over silently, and the run goes on as if everything had been copied. The tests also carry their own folder copy, which behaves differently: it follows links and cannot replace existing files. Every failure to copy should be reported with a clear German message, and the generator and tests should copy folders the same way.

Right now buildSharedFiles calls a local copyTree in this file. It walks the source with QDirIterator, including hidden entries, skips symlinks, and copies files through copyFileOver, which throws a RunError when QFile::copy fails. But it ignores the return value of every QDir().mkpath, both for the target root and for each sub-folder. A folder that cannot be made is only noticed later, if at all, as a file copy error that names the wrong cause. The test helper is a second copy of the same idea: it reports mkpath failures but does not skip links, and it uses plain QFile::copy, which does not overwrite.

I'll move one copyTree into the support tools, next to copyFile. It returns false with a German message ("kann nicht angelegt werden") when a folder fails, and uses copyFile with overwrite, so existing and read-only targets are replaced. The generator then calls it and turns the error string into a RunError. The local function and the QDirIterator include go away here. The test helper becomes a using-declaration of the shared one. A test should show that a read-only existing file gets replaced, that a hidden file in a nested folder and an empty folder arrive, that a link is not copied, and that a target below a plain file fails with the folder message.